Commands to a terminal are treated as acknowledged by answers that are not theirs. When the terminal answers a frame later than the one-second reply wait, the "OK" stays on the line. The next attempt, or worse the next command, then reads it and counts it as its own. A command the terminal never confirmed can pass as confirmed. A reply that starts just before the deadline is also cut off and the frame is sent again.

Each answer should count only for the frame it answers, however late the line allows it to be. A reply that has begun should be read to its CR.

Today `CommandStep` sends the frame and sets `replyUntil` to the send time plus `kReplyWaitMs`, which is 1000 ms. It then reads with `TakeReply` until a reply completes or that deadline passes. If the reply holds no "OK", it resends, up to `kCommandAttempts` times, and then gives up with `kTermNotAcknowledged`. Nothing looks at when a byte arrived or which frame it belongs to. An "OK" that lands at 1100 ms stays in the port. The next attempt's read sees it first and takes it. Within one command that is mostly harmless, because every attempt sends the same frame. But the last attempt's answer, or any answer after ten failed attempts, is picked up by the next command. That command then reports `kTermOk` for a frame that was never answered. A reply whose "O" comes at 999 ms and whose "K\r" comes later is dropped half-read as well.

I want the wait to match how the port really reads. Each read runs for the port's standing time-out of 500 ms. An attempt ends with the first empty read that finishes after the one-second mark. So a silent attempt lasts 1500 ms, and an answer up to 1.5 s late still belongs to it. Arriving bytes end one read and start the next, so a reply under way is read to its CR. A cap two seconds after the send keeps a chattering line from holding an attempt forever.

That narrows the problem but does not close it. An answer later than an attempt still exists. So the terminal has to remember what it is still owed. After a success on attempt two or later, the earlier attempts may still be answered, so it owes `attempt - 1` answers. The window for them is the time between the first and last sends plus one read. After a complete failure it owes up to ten answers over one attempt window. At attempt zero, before sending anything, the next command first waits out and swallows those late answers. It logs them as "LateOK" when TermDebug is on. Nothing is pending at that moment, so nothing can pair with them.

I considered flushing the input before each command, but I rejected it. A flush cannot catch an answer that has not arrived yet, and it would also throw away offers the terminal makes on its own. Just making the wait longer costs every silent attempt the extra time and still puts no bound on lateness. For the same reason, bytes that follow the CR in the same read have to go somewhere. After an "OK" they go to the late-answer bookkeeping. Otherwise they are kept as offers. So `TakeReply` should work on the reply buffer and report how much of the read it used.

Edge cases: a command the terminal refuses outright, followed by a normal one. An answer late enough to force exactly one resend. A reply that straddles the 1500 ms boundary. The simulator probably wants a way to delay every answer by a set time, so that whole runs can show this too.

The tests need to pin down several things. The existing silent case now costs 10 × 1500 ms, and the test must advance one window before the next command. A second test sends five commands with answers 900, 1100, 1400 and 1600 ms late, with and without a refused command. For each command, its own frame's first answer must already have arrived when it returns OK. The write counts must be one per command below 1.5 s and two at 1600 ms. The number of late "OK"s swallowed must match. A third test covers a reply begun at 1499 ms and finished at 1540 ms, which is taken without a resend, and one starting at 1501 ms, which takes two writes.